The web page's binding and the desktop window's binding each decide for themselves which visual effect every property has. Each one keeps its own long property switch, and the two already differ: the desktop treats BorderStyle apart from the other look properties. Adding a property means editing both in step. Page input is also awkward. A string tag picks click or press, and a linear scan finds the control. The page startup builds the game by hand and does not reuse the shared start-up. I want one shared mapping from property to effect, and page input entry points that say what they do. Page behaviour must not change.

Today PageBinding::apply switches on Prop directly. Caption sets the text, ToolTipText sets the title, and Visible and Enabled set hidden, disabled or inert. The six look properties fall through to applyLook, the four geometry properties to place, and the three font properties to applyFont. Interval does nothing. WindowBinding::apply repeats the same grouping, and its applyAll has its own hand-written list of geometry and font props to skip. That makes three places to keep in sync. I'll put a constexpr aspectOf(Prop) returning an Aspect beside the shared binding code. Both applies will switch on the aspect, and applyAll will skip Place and Font by aspect. Interval maps to Aspect::None. I'm keeping a switch over Prop inside aspectOf with no default, so the compiler can still flag a new Prop that nobody mapped.

One wrinkle is that the window binding re-places a frame's children when BorderStyle changes. With a single Look case, that branch has to test p == Prop::BorderStyle inside the case. I prefer that to giving BorderStyle its own aspect, because it's a quirk of the widget geometry and not a different kind of change. The page version does nothing extra for BorderStyle, so its Look case just calls applyLook.

On input, input(int, string, ...) compares the string against "click" and "press". The C export turns an int into that string first, which is pointless. I'll split it into clicked(index) and pressed(index, buttons, keys, x, y), with two exports, sorato_click and sorato_press. The page script has to call those new names, and that needs checking wherever the script lives. The lookup scans model_.all() for a matching index(). focusedControl does the same scan. I'll add control(int) and have it index into model_.all() with a bounds check, so a negative or too-large index gives nullptr. That assumes each control's index() equals its position in all(), which I should confirm before relying on it. Otherwise the lookup has to stay a search.

In clicked I'm also changing the shape a little. The old code checked model_.unloaded() inside the loop for every option, and again before focusing. After model_.click, if the form unloaded, I'll return early and then resync the checked state of all option buttons unconditionally. The behaviour is the same, but it's clearer that nothing touches the page after unload. pressed keeps the CSS-pixel-to-twips factor of 15, now with a comment.

The page main still builds ClockRandom, ScriptedRandom and Sorato itself, and calls load() in its constructor. The headless class already does that, but it also owns a virtual clock, which the page must not have because the page has its own. So the headless class becomes ScriptedGame without the clock, and the headless users add their virtual clock themselves. Page then becomes plain members in order: the game, then a PageClock on game.ui, then a PageBinding on game.ui. The unique_ptrs go away. The exports reach game.sorato and game.random, and the other users of the old headless class need updating as well.

For tests, aspectOf should be checked for every Prop, with Interval giving None. A click on an option button must still leave exactly the model's selection checked and focus the selected option. A click that unloads the form must not touch the page. An out-of-range index for either entry point must be ignored. On the desktop, a BorderStyle change on a frame must still re-place its children.